The simulator answers list queries in the order records were filed. The real package answers customers, vendors, employees and other names in name order, case-insensitively, with a customer's jobs right after it and before any name that only begins with the parent's name. Because of this, a sync that pages by name range, each page starting at the last name of the page before, can skip a customer added late. MaxReturned also keeps the first records filed, not the first in answer order. Queries by ListID or FullName should come back in name order too, not in the order named.

Right now RunListQuery walks each kind's records from company.First onward and appends whatever passes the filters. It also stops as soon as result.records reaches maxReturned. So the answer follows filing order, and MaxReturned cuts that filing order. ByIdentifiers returns records in the order the request names them. NameRangePasses compares FoldKey of the name against folded From/To bounds. Plain folding sorts "Acme 2" before "Acme:Warehouse", because a space sorts below a colon. That does not match how the package orders a parent and its jobs.

The paging failure follows from these two behaviours together. Suppose a customer "Sync 0005" is filed after 0006 and 0007, and the page size is six. The cut in filing order keeps 0001 through 0004, 0006 and 0007. The next page starts from 0007 and never returns 0005. The fix is to sort the matches first and then apply MaxReturned, trimming with resize after sorting. The early break inside the loop has to go, so every match is gathered before the cut.

For the order itself, I add a nameOrder flag to ListKind and set it on the four entity kinds. For hierarchical kinds I build the key by folding the name and replacing ':' with '\0'. Within a single string comparison this ranks the separator below every other character. "Acme" then sorts before "Acme:Warehouse", which sorts before "Acme 2", and I avoid splitting the name into segments and comparing them as tuples. Kinds without the flag keep their filing order. The sort is a stable_sort keyed first on the kind's position in `kinds`, then on the name key, and kinds without the flag get an empty key. A query over several kinds, like the entity query, therefore still answers each kind in turn, and kinds ordered by filing stay untouched. If no kind in the query has the flag, PutInAnswerOrder returns without doing anything.

NameRangePasses has to range with the same key, or the bounds won't agree with the order the page was cut in. It now takes the kind and the raw name and applies NameOrderKey when nameOrder is set. NameMatchPasses keeps using FoldKey, because a Contains or StartsWith match on the colon must behave as before. Empty bounds still leave that end open. A bound given as a full name such as "Acme:Warehouse" gets the same colon replacement, so it compares consistently with the record keys.

ByIdentifiers also calls PutInAnswerOrder, so named records come back in full-name order. That changes existing expectations. The customer FullName case becomes "Acme Builders:Garage", "Baker, Ann", "Zephyr Inc". The entity query over Bolt Supply and Ann Baker becomes Ann Baker, then Bolt Supply. Those expectations need updating, along with the QueryResult comment in the header, which should say MaxReturned keeps the first records of answer order.

Tests should cover several things. A paging sync should add a customer and a job late, then page by name range with MaxReturned six. The first page should hold the job directly after its parent and the late customer in its place. The second page, starting from that customer's name, should hold it and the remaining customers. Tests should also check that named queries sort, that the entity query keeps kinds in turn, and that a name sharing the parent's prefix sorts after the parent's jobs.